The MenuForm constructors are passed a bare brace list of caption, height and width. Because height and width are both plain integers, a call site that swaps them still compiles and silently draws the form at the wrong size. Every form should say which number is which at the call site. The per-kind test bill settings lookup should also carry a name that says it returns configuration rather than just texts.

Every MenuForm subclass passes a positional aggregate today, for example {caption, kFormHeight, kFormWidth} or {QString(), 9795, 11745}. Height and width are adjacent ints, so the compiler cannot catch a transposition, and with literal twip values the reader cannot tell which is which without opening the struct. I'll switch every call site to designated initializers: .caption, .height, .width. This needs C++20 aggregate designators, and the struct must keep those member names in that declaration order. Designators have to follow declaration order, so the order should be confirmed before anything else. Adding a named constructor or separate setters would work too, but designated initializers leave the struct a plain aggregate and change nothing at runtime.

The same files use TextsOf(kind) to get a record that holds billCaption, cancelCaption and linePrefix, but also a behaviour flag, serialRestartsAtPrint. "Texts" undersells that record, so I'll rename the function to TestBillConfigOf and update TestBillForm and TestCancelForm together. Any other callers still need a look. Behaviour is unchanged, so the main check is that everything compiles. A test could also pin each form's size and caption, such as the 9795 by 11745 report form, so that any later swap is caught.